With numbered notation, MIDI-keyboard entry writes an out-of-key key as the flat of the degree above. A later in-key press of that same degree in the same bar is written bare, so the bar no longer sounds as played. It should get a natural.

Numbered entry from the keyboard writes a chromatic pitch as the flat of the degree above, and the existing tests only check each note on its own. The compiler is being changed so that a numbered note's own accidental sounds on it and holds for later notes of the same pitch on its row until the bar line. Once that happens, a plain note after a written flat of the same degree reads as flat. The entry therefore has to remember, per degree and octave within the current bar, which accidental is in force. Where the played pitch differs from that, it writes the needed accidental: a natural after a flat, and the flat again after a natural. The memory should clear at each bar line. The import writer probably needs the same rule, since its expectation for 62 after a flat 2 changes to a natural.

The test enters 68, 69, 67, 68, 81 in one bar, in C. It pins down that 68 gets a flat and 69 a natural on the same head. 67 is bare. The second 68 is flat again. 81, the same degree an octave higher, needs nothing because the memory is per octave.